The CSV output can be written either plainly or overlapped, and the overlapped mode always starts a thread of its own just to write out the filled chunks. When a format thread already fills the chunks, the converting thread spends much of its time waiting on that format thread. That idle time could do the writing instead, leaving one fewer thread per run. This is wanted as a third CSV writing mode. It must leave exactly the same bytes as the plain and overlapped writers, both after a flush and when a run is abandoned midway.

Today an overlapped CsvWriter hands full chunks to a CsvOutputThread. Its worker readies the sink, then loops over the queue: it pops the front piece, marks itself writing, drops the lock, writes, and returns the buffer to the free list. Meanwhile the converting thread blocks on toRead in queueFilling and waitUntilHandedOn while the format thread catches up. I'll add a pumped value to CsvWriting, meaning overlapped but with no worker thread. The writer header gets a declaration for writeHandedOverChunks, which writes the queued chunks on whatever thread calls it. It also gets an onHandedOver callback with a context pointer, called without locks on the filling thread whenever a chunk is queued, so the format thread can wake the converting thread. Finally it gets an atomic chunksWaiting count, so the converting thread can cheaply see whether there is work, without taking the writer's mutex.

The tricky parts live in the writer's own code. Preparing the sink and writing one piece should be split out, so the worker and the pump share them. The sink has to be readied on first pump, since no thread did it up front. Two threads may pump at once, because the filler pumps itself when it finds no free chunk, so each write waits on !writing to keep pieces in order. On the format side, the waits become loops that write chunks whenever any are waiting. The tests should cover the pumped mode in the existing-output and abandon-midway cases, pinning that it leaves byte-identical output to plain.